The save dialogs build their file-type filters and starting folders each in their own way, and the filtered save dialog is the worst off. It gives the system dialog only the bare captions, such as "Text", with no patterns, so the list of types looks wrong and probably hides the files it should show. It also opens wherever the request says, even when that is empty. Every file dialog should list types the same way, with their patterns, and open in a sensible folder.

ExecuteFilteredSaveDialog splits the request's "caption|pattern|…" string into FilterEntry values and passes only each entry's caption to setNameFilters. Qt takes the pattern from the parentheses in a name filter, so a caption with no parentheses probably becomes a pattern of its own and matches almost nothing. The dialog also starts in QDir(Request.InitialDir), so an empty InitialDir probably leaves it in the process's current folder. The editor file dialog and AskSaveFileName each have their own private converter, and the two differ. One turns ';' between patterns into spaces, and the other returns the raw string when there is no '|'. I want one shared helper header that provides QtNameFilters, which turns the pipe format into Qt name filters, and DialogStartFolder, which picks a usable start folder. All three dialogs will include it. The documents-folder lookup will separately fall back to the home folder when there is no Documents folder, so that neither default leads back to the current folder.

In this file the filter list will come straight from QtNameFilters(Request.Filter). The caption field in FilterEntry then has no reader left, so it goes, and FilterEntries keeps only the extension. WithExtension still uses that to apply the chosen filter's extension. The FilterIndex bounds check against filters.size() still works, provided QtNameFilters yields one entry per caption and pattern pair, which I need to confirm. A test should check that the dialog receives "caption (pattern)" filters in order, that a multi-pattern entry keeps all of its patterns, and that an empty initial folder does not start in the working directory.